When the startup check cannot settle an interrupted data restore because the data root lock cannot be taken, the refusal message can wrongly say that the system is restoring data. It does this whenever the blocker is not the taxpayer program and is not marked unusable. The message should name the real cause so operators know what to do.

Today `SettleRestore` handles a failed `TakeForDecision(lock)` by branching on `lock.Blocker()`. `Unusable` gets the generic `DataRootLockText(dataRoot)` text. `Shared` gets the message telling the user to close the taxpayer management program. Every other value gets "系统正在恢复数据". The restoring message is correct only for `Holder::Alone`. Any other holder value the enum probably has would still be reported as a running restore, which misleads the user. I check `Alone` explicitly and send everything else, `Unusable` included, to `DataRootLockText`, which describes the lock state for any case.

I also hoist the shared prefix "上次的数据恢复尚未确定：" so it is written once and the three branches differ only in the reason. I use a local `Holder` alias to keep the nested conditional readable. A test should check that `Shared` and `Alone` keep their current texts. It should also check that `Unusable`, and any other blocker value, produces the prefix followed by `DataRootLockText` output. In every case `startable` must stay refused through `refuse`.